The wizard code indexes its component checkboxes with bare numbers. Loops run from 1 to 15, checkbox 16 is the "new run" box, and checkbox 7 is the account-settings-only box. These literals are spread across the components page, the store/show helpers and the progress page. Nobody can tell what index 7 or 16 means without tracing the form, and any change to the set of component boxes means hunting down every copy of "15". The indices should read as named meanings. Behaviour must stay exactly the same: the same boxes are captioned, stored, restored and listed.

Right now ShowComponentsPage loops n from 1 to 15 to caption each ComponentBox(n) from ComponentKey(n). It shows CheckBox7 when the operation is a backup or when state.CheckBoxes[7] is checked. StoreComponentBoxes copies boxes 1..15 into Wizard.CheckBoxes and then handles slot 16 separately from CheckBox16. ShowComponentBoxes has two one-line loops over 1..15 to restore checked and enabled state. The progress page in another file repeats the same 1..15 loop to list the selected backup parts. The logic is fine. The problem is that the meaning lives only in the numbers.

I will use named constants for the positions that matter: the first component box, the last one covered by the shared loops, the account-settings-only box at 7, and the new-run slot at 16. Every loop then runs from kBoxGeneral to kLastComponentBox. The two special slots read as kBoxAccountSettingsOnly and kBoxNewRun. I'm keeping plain integer constants rather than switching to a strongly typed enum, because ComponentBox(n), ComponentKey(n) and the CheckBoxes array all take an int index. An enum class would force casts at every call site and bloat a change that should be purely cosmetic. The constants probably belong in a shared header next to ComponentKey, since the progress page needs them too. I still need to check where CheckBoxes is declared and that its size covers slot 16.

The values have to match the old literals exactly: kBoxGeneral is 1, kLastComponentBox is 15, the account-settings box is 7 and the new-run slot is 16. The loops stay inclusive (<=). Getting that wrong would silently drop or overrun a box. I'll also split the two one-line loops in ShowComponentBoxes across lines, because the longer bounds make them hard to read. I should grep for any remaining 1..15 loops or indices 7 and 16 elsewhere in the wizard, so that the meaning isn't half-converted.

A test should pin down the round trip: set arbitrary checked and enabled states on every component box and on CheckBox16, store, reset, show, and assert that every box, including the first and the last, comes back intact. Another test should show that CheckBox7 is visible on restore only when the stored account-settings-only slot is checked.